When Trelix is started with a document path on the command line, nothing confirms that the main window actually opens that document and names it in its caption. Nothing confirms either what happens when the desktop ends the session while it runs. We need that start to show the document, so that a second start reports "Trelix is already running: " followed by its path. A termination request should close the program the way the close box does: exit code 0, no questions, the configuration left in place, and an unchanged document not rewritten. Users lose work or settings otherwise.

The start-up tests already drive the real program as a separate process. They use the helpers Programa(), Ambiente(d), PidDoLock and Espera. The single-instance test starts a first copy, waits for the lock under d/lock/Trelix.lock to carry its pid, then runs a second copy with "s" and checks that the first is asked to show its window. No test starts the program on a document, and none ends a running copy from outside. So the document argument, the caption and the session-end path can break unnoticed.

I want one end-to-end case that covers both. The program needs a usable environment first. That means a program folder with data/Trelix/config.ini naming a working folder that exists. I write the configuration through GravaFicheiroConfig rather than by hand, so the file matches whatever the program reads. That writer takes the working folder from the global PastaTemporaria, so I set it to d/trabalho/ only around the call and restore it, to keep other tests in the same process unaffected. The document is built the same way. I make a list with one visible, saved bar ending at (0, 0, 3) and write it with EscreveDocumento, then free the list. That needs the Configuracao and Documento headers, plus QDir to make the folders.

Reading the caption from outside is awkward. The cleanest window onto it is the second-instance reply, which I expect to print "Trelix is already running: " followed by the caption on standard output. The caption is probably set after the lock is taken, so one query right after the lock appears could race. I loop inside Espera for up to 30 seconds, each round starting a fresh second copy and reading its output, and stop once the reply contains the document path. The loop also stops if the first program is no longer running. The assertion after it then reports the exit code instead of timing out silently. Finally I compare the whole reply exactly, not just by containment.

To end the program I send SIGTERM to its pid with ::kill, which is why csignal comes in. That is what a session end delivers on the desktop. A plain kill of the process would test nothing. The program side probably needs a handler that turns the signal into a normal close of the main window; that still needs a look. The test then expects a normal exit with code 0 within 15 seconds.

The edge cases I care about are what the close path must not do. With nothing changed, it must not ask to save, since no one can answer during a session end. It must not rewrite the document, and it must not lose the configuration. The record size of 360 bytes gives a simple check. A one-bar document is a header plus one record, so the file must still be exactly 2 × 360 bytes. The config.ini must still exist after exit.

Besides this test, the program probably has to accept the document argument, put its path in the caption, answer the second start with that caption, and route SIGTERM through the same close logic as the close box. The test pins down the exact reply text, exit status 0, and that the configuration and document are untouched.